In the browser build, saving a lesson picture or a worksheet PDF does not go straight to a download. With Qt 6.8, QFileDialog::saveFileContent opens Chromium's save dialog instead of simply downloading the file. When the teacher cancels that dialog, the page is left with an unhandled rejection. Saving from the page should work like handing a pupil's result back when no share sheet takes it: the file downloads at once under the name the program gives it, with the right type, in every browser. The desktop file dialog should behave as it does now.

In the WASM branch, saveAs currently ignores its title and filter and passes the bytes to QFileDialog::saveFileContent. On the desktop it builds a QFileDialog with the filter string the caller passed. Callers hand in "PDF (*.pdf)" or "PNG 画像 (*.png)" as literals. saveResult also picks "application/pdf" or "image/png" inline when it calls BrowserPage::hand. So the same pdf-or-png choice is written out three ways: as a filter string at each call, as a MIME type in saveResult, and implicitly by the file's extension.

The browser problem comes from Qt's helper. In Qt 6.8, saveFileContent opens the browser's save dialog. Cancelling it rejects a promise that nobody handles. The way to get a plain download is a link to a blob, clicked, with the download attribute set to the file name. BrowserPage already holds the script that does this as the fallback for hand. I want a BrowserPage::download that reaches the same script with sharing off, so there is one path by which the page gives away a file. A local workaround inside saveAs would make a second one.

A download needs a MIME type, and the page path can't take one from a dialog filter string. So callers should say what kind of file they are passing, not how a dialog should describe it. I'll add a small FileKind enum with Pdf and Png. A static mimeType(FileKind) serves both download and saveResult's call to hand. The desktop branch derives its filter from the kind. I considered adding a MIME parameter next to the filter, but then every caller would repeat two strings that always travel together. I also considered parsing the filter, which is fragile. The enum keeps the filter text the same as today and makes the two strings impossible to mismatch. savePicture and saveWorksheetPdf pass FileKind::Png and FileKind::Pdf. saveResult computes the kind once from its pdf flag.

In other files, the header needs the enum, the mimeType declaration and the new saveAs signature. BrowserPage needs download declared, with a desktop body that does nothing. The QFileDialog include under Q_OS_WASM in that file can go. On the page, the blob URL must not be revoked before the click has been acted on, so the revoke should be deferred. The bytes have to be copied out of the heap before the call returns, because that memory is reused afterwards. title stays marked unused in the browser branch.

To test: in a browser, saving a picture and a worksheet should produce an immediate download with the expected name, with no dialog and no unhandled rejection in the console. Downloaded PDFs should carry application/pdf and pictures image/png. A pupil's result should still go to the share sheet where one exists. On the desktop, the dialog should still show "PDF (*.pdf)" or "PNG 画像 (*.png)" as before, and mimeType should map each kind as expected.